The text-links page of the repair sheet has several gaps. A new link text typed in the field is lost if the user presses Finish without pressing Change first. A link that sits loose after a paragraph gets a preview that does not show its surroundings. A link deep in a long list gets a preview that is far too large. A page whose links are all pictures just shows an empty list with no explanation.

All of these should work as a user expects: typed text is kept, previews are short and show the link in context, and an empty list says why it is empty.

The existing test for the text-links page already walks through listing, marking, rewriting with Change, help and undo. It never covers what happens when text is typed into the link-text field and the user moves straight to Finish. Today that text is probably just dropped, because only the Change button writes into the document. To a user that looks like their edit vanished. So the pending text in the field has to be committed when the sheet finishes. I'll extend the existing test so that, after pressing Help, it types "Fares for groups of ten or more" and clicks Finish. The expected document then has that text in place of the old ">fares\r\nfor groups<" run, and nothing else changes.

The preview is the harder part. I expect it currently takes the link's enclosing block. In the first new page, the "Contact" link sits directly in the body after a closing paragraph, so the enclosing block is the whole body. That probably produces a preview of the entire page, or one with no useful context. What I want is for the preview to start at the preceding paragraph and go on to the link, with the link wrapped in the highlighted strong element. That gives exactly "<p>Write to us:</p>" followed by the marked link, and no more.

The list case is the opposite problem. With three hundred items in one ul, using the list as the block makes every preview enormous. I'd rather keep the list's opening tag and a window of neighbours around the selected item than drop the list context altogether, because the reader needs to see that the link is one route among many. Row 151 is r150, since row 0 is Contact. The test should pin that the preview begins with the ul and the r140 item, contains the marked Route 150, does not contain Route 10, and ends with Route 160 closing the list and the wrapper. It should also cap the size under 2000 bytes, so a later widening of the window shows up. The test must also press Escape and check that the document is unchanged, because building previews must never touch the page.

The picture-links page covers a case where nothing should be listed. Links whose only content is an img with alt text take their names from that alt text, which is a different check's concern. So this list should stay empty. An empty list on its own looks broken, though. The explanation field should show string 913, and the Change button and the text field should both be disabled so nothing can be typed into a void. Finishing must leave the page byte-for-byte as loaded.

For that second run I need a fresh sheet started on a different path, with only the TextLinks check added through the filtering AddPages overload. Then the earlier sheet's state cannot leak in. I also need to check that the helpers the test uses exist: StartSheet with a sheet and a path, the predicate form of AddPages, and Strings. If they don't, they have to be added to the fixture.

Besides the fixture, the page implementation needs changes in three places: committing pending text on Finish, the way the preview range is chosen, and the handling of an empty list. The new 913 resource string also has to be added wherever the other strings live.